Default colours and font faces for the skin's font settings are fetched from the string table by raw numbers such as 155, 158 or 202. Nothing in those numbers says which string they mean, a typo silently picks up the wrong entry, and the "no default" case relies on a magic -1. The same raw numbers are used for messages and settings elsewhere in the code. I want every string-table lookup in this reader, and the helpers it calls, to name the entry it means. The compiler should reject a plain integer. The text read from the INI file and the defaults it falls back to must not change.

Today the font-info reader fills a FontInfo from several INI sections: background, static text, button, medium buttons, hyperlinks, progress, list, combo, sliders and menus. Every default comes from the string table through a bare int. readFont takes a faceTextId like 155 or 202. readColour and readProfileColour take ids like 156, 163 or 175. The kTextColourKeys table pairs each button text-colour key with 158 through 162. When I read f.listFont I can't tell that 202 is the list font face without opening the table. A slip from 176 to 177 would still compile and would quietly give the combo box the wrong colour.

The cause is the int parameter type on the whole path: readProfileText, readProfileColour, stringText and the table itself. readProfileText also uses -1 as a sentinel for "no default", so a real id and "nothing" share one type. That's why I'm changing the type, not just adding comments or named constexpr ints. Named ints would improve readability but still accept any number.

Plan: give the string table a TextId enum key, so table() becomes an unordered_map keyed by TextId, and give each entry a descriptive name. This file then uses DefaultFontFace, ListFontFace, MenuFontFace, StaticTextEnabledColour, the five ButtonText*Colour values, HyperLinkColour, ProgressStartColour, ListBackgroundColour, SliderTransparentColour and the rest. TextColourKey::defaultTextId, readFont's face parameter and readColour's parameter all become TextId. Menu and medium settings keep inheriting from the static and button values as before.

The -1 sentinel needs care. readProfileText should take std::optional<TextId>, so that an empty optional falls back to an empty string and a present value looks up its text. readProfileColour always has a default, so it takes a plain TextId, and passing it to readProfileText converts implicitly. Any caller that currently passes -1 has to move to std::nullopt. I still need to find those callers. Font face 155 is shared by the static and button fonts, so both get DefaultFontFace. The values stay identical, and only the name is new.

This reaches well beyond this file. The header for the profile helpers needs <optional> and the TextId header. Every stringText and formatText call site must switch to a named id: the tag-write failure message, the playlist items-not-added message, the preferences section name, the read-only question, default skin, "none specified", and probably others I still have to look for. The build is the checklist here, since any leftover int literal will fail to compile once the signatures change. I also have to be sure each name maps to the number it replaces. A transposed pair like ProgressStart and ProgressEnd would compile fine and ship wrong colours. The lines are getting longer, so some calls will wrap.

Tests should pin down behaviour, not naming. With an empty IniFile, readAll should return the same defaults as today: face "Arial" for the static and button fonts, the blue static enabled colour, grey for disabled and white for the up, focus, down and mouse-over button text states. A stored value should still override its default. readProfileText with no default and a missing key should return false with empty text. A small table test that looks up each TextId used here and checks for non-empty text would catch any entry dropped during the move to named keys.